A language is picked today when its folder merely exists and holds the basic data, so an incomplete translation folder still wins. If its intro picture is missing the window stays black, if one numbered screen's picture is missing the previous screen stays up, and if the font is missing no cursor is drawn. A language's folder should be chosen only when every file the game needs to be played is there, is a regular file and can be read. When it falls short, the player should be told in a few words what is wrong, for example which file is absent or cannot be read. If the chosen folder cannot be entered, the game should fall back to its own folder in English instead of staying where it was started with nothing to load.

Right now the existence-only check here, temDados, has been passed to idioma::pastaPara as the test for a language's folder. The only part of it I have in front of me is its last condition, whether lib/autobahn.ttf exists, so I still need to read the rest of it before relying on it. A check of existence says nothing about whether Imagens/Intro.png, each of the numbered screens or the font is actually present and readable. In the language folders the gaps are visible ones: a black window, a screen that never changes, a missing cursor. The game folder's own icon is not required, because without it the window just keeps the desktop's default icon.

I'll list the needed paths once, as the intro, Imagens/1.png through Imagens/59.png and lib/autobahn.ttf. Then a second function can return a short description of the first problem it finds, or an empty string when there is none. Returning text rather than a bool serves two purposes. The caller can report why a folder was skipped, and idioma.h can collect the skipped folders into its Incompleta records. This also fits its new Falta type, which is a function from a path to a string.

The edge cases need care. A missing path must be told apart from a dangling symlink, so I check symlink_status when status reports not_found. Any other error from status becomes "cannot be entered" with the system's message. The path must be a directory, and on non-Windows I also call access with X_OK, since a folder can exist and still refuse entry. For each file I distinguish absent, unreadable (through the status error or access with R_OK), and "not a regular file", because a directory or a device named 7.png would otherwise pass. errno has to be read immediately after access fails.

Separately, the chosen folder is a path that could disappear between the choice and the chdir, so I'll add entra to handle that. If current_path fails, it records the reason in motivo and moves into base, the game's own folder, where English is played, and returns false. The caller in the main program stops passing temDados to pastaPara and passes the new check instead, and it should report motivo when entering fails. Tests should cover each message: a complete folder gives an empty string; a missing folder, a symlink to nothing, a file in place of the folder, a folder without execute permission, a missing Imagens/7.png, a directory in its place, and an unreadable font each give their own text. A test for entra should check that after a failure the working directory is base.